The state panel now has a seventh quantity, the internal energy u, with its own tick box and value box. That box is second-class at the keyboard: pressing Enter in it does not run the state calculation, and Tab skips its tick box and value box. Keyboard handling should cover every state input, u included, so the panel can be worked without the mouse.

Today connectKeyboard and panelTabs use literal bounds. Enter is wired for TXT[0..7] to SCAL and TXT[8..13] to SCAL2. The state tab chain pairs CHK[k] with TXT[k + 8] for k below 6. TXT has grown to 17 and CHK to 7: u sits at TXT[14], and u' and u'' at TXT[15] and TXT[16]. Plain offset arithmetic no longer describes the layout, because the saturation boxes continue after the state block. Raising 6 to 7 happens to land on TXT[14], but it ties the code to that accident. So I will go through the satBox/stateBox accessors and the panels:: constants, as the other handlers in the class now do.

For Enter on the saturation side, I loop over the option count (probably 8), not over all saturation boxes. Only the boxes chosen with a radio button take input. u' and u'' are probably results only. The saturation tab chain keeps its OPT[i]/TXT[i] pairs for the same reason. A test should check two things. Enter in stateBox(6) should click SCAL2. The state tab order should run through CHK[6] and the u box before SCAL2 and cmdClean2.